A self-weight code outside the six valid ones (±1 to ±3), as a damaged file may hold, should add no self weight. The smallest int is the exception today: it can get past the check. Every out-of-range code should be rejected the same way, with a test covering them.

Today `Hipotesis::CargaPesoPropio` returns early for a zero code or a missing node, profile or material. It then takes `std::abs(AnadirPesoPropio)` and rejects anything above 3. That is fine for 4, -4 and the largest int. The smallest int, though, has no positive counterpart, so its absolute value is undefined. In practice it probably stays negative, passes the `> 3` test, and goes on as if it were an axis. I'll compare the raw code against -3 and 3 before taking the absolute value. That is simpler than widening to a larger type or switching to an unsigned absolute value, and it keeps the sign logic that follows unchanged.

The test should pin down the edges directly. In the existing self-weight test, after the valid case, I'll set `AnadirPesoPropio` to 4, -4, the largest int and the smallest int in turn. For each, I'll expect `CargaPesoPropio` to return false and stream the code into the failure message. That needs `<limits>` included.